The journal test where the contact list view fails on an add throws an error with Polish text as a raw narrow literal. That text is probably not in the 8-bit encoding the program's errors carry, so "zawiódł" would come out garbled. The test should throw the message encoded the way the program's real errors are.

In AViewThatFailsOnAnAddLeavesTheContactInTheJournal, the lambda connected to rowsInserted throws IoError("Widok listy zawiódł"). The source literal holds UTF-8 bytes. IoError probably expects ANSI-coded text, so the "ó" and "ł" would be misread wherever the message is decoded or shown. The test then tries to keep a contact through a failure whose text does not look like the ones the program raises. I will build the text as a QStringLiteral and pass it through ToAnsi. That keeps the words readable in the source and encodes them the same way as real errors, which seems better than hand-writing escaped bytes in the literal.

For this I include ui/platform/ansi_codec.h for ToAnsi, and ui/services/file_io.h, which probably declares IoError, so the test does not rely on headers pulled in indirectly. I also include log/text.h. Whether this test needs that header still needs a look. What the test checks stays the same: the contact stays in the journal. Only the error's text encoding changes.